The analyzer and modem threads reach their run's state (scenario, current entry, protocol, results, modem thread) through a global "current complex" lookup, so they cannot run or be tested outside the app layer. Each thread should work for the run it is given. Without a run, it should simply skip the run's documents.

Right now, when ZMK::Measure finishes a measurement with saveResults on, it calls appendProtocol and then appendResults(*this, start). Behind those sit currentComplex() and the app headers Complex.h and UiBridge.h. Everywhere the threads touch the run, they go through that global, which ties the analyzer and modem code to the app layer. The thread should hold the run it works for, passed in at construction. Device now keeps a run_ pointer, and ZMK and MODEM gain constructors that take a RunContext. The UiBridge-only constructors stay and pass a null run.

In this file, appendResults therefore needs the run explicitly: appendResults(*run_, *this, start). It has to be guarded, because a ZMK built without a run has nowhere to write results. appendProtocol is already a no-op with a null run_ inside Device. The include moves to ui/UiBridge.h, and Complex.h goes away. The same guard is needed in the throughput path of ThroughputTest. A test should build a ZMK without a run and check that a saved measurement touches no documents. With a run, the results entry should still be appended.